Two tests in the index differential suite each carry their own copy of the same loop. The loop builds a random changer on the test's root and outside folders, makes rounds of six random changes and, after each round, checks that the index gives the same answers as a fresh walk. The copies differ only in how many rounds they run (twelve and four). This duplication invites drift, and it makes the next differential test cost another copy. The round-and-compare step should be written once and shared, with each test saying only how many rounds it wants.

Right now RandomChangesLeaveTheSameAnswersAsAWalk and ChangesAfterARestartFromTheSavedIndex each declare a Changer. Each points its root and outside at the fixture's members, runs a fixed number of rounds of six Step calls, and calls ExpectSameAsWalk with changer.log after every round. The bodies match except for the round count, 12 in one and 4 in the other. Nothing is broken. It is pure duplication, and any tweak, such as steps per round or what gets logged, would have to be made in both places.

I'll add a fixture member, ChangeAndCompare(int rounds), to IndexDifferential. It only needs root, outside and ExpectSameAsWalk, all of which the fixture already has. It has to be declared in the class but defined after struct Changer, because the class comes before Changer in the file and the body needs the complete type. A free helper would have to take the fixture or its fields as arguments. A member keeps each call site to a single line. The Changer stays local to the helper, so each call starts with a fresh log and fresh state, which is exactly what the inlined loops did. Each test calls the helper once, so behaviour is unchanged.

Nothing else should need to change. The per-round order of six steps and then a comparison against changer.log stays the same. Failures will still carry the log text as their label. They will now point inside the helper rather than at the test body, which seems acceptable. No new test is needed. The two existing tests still pin down that the index agrees with a walk after 12 rounds from a fresh start and after 4 rounds following a restart from the saved index.